Every queued operation takes the credential manager, API gateway, advertising id and app id as four separate constructor arguments. The facade also keeps its own copies of these. The parameter lists are long and the two copies can drift apart. The operations and the facade should share one immutable bundle of these values.

Today Pelto holds appId_, api_, advertisingId_ and credentialManager_ as separate const members. BaseOperation takes the same four values in its constructor and copies each into its own field. The internals helper file returns pelto.api_ and pelto.credentialManager_ straight from those members. I want one shared, const context object that the facade builds once and every operation holds a pointer to. That shortens the operation constructors and leaves a single owner of those values. I could make a small struct with four fields, or just pass Pelto itself, but passing the facade would tie the operations to the whole public class. The context struct stays narrow.

Once those members go away, api() and credentialManager() in this helper have to read from context_. That is why this file needs the OperationContext header: the header for Pelto only forward-declares the struct. Both accessors return const references to shared_ptrs, and that still works because the context object lives as long as the Pelto that owns it. appId() and advertisingId() move out of line because the header for Pelto only forward-declares the struct. The test bed needs a context builder, and tests should check that the internals accessors return the same CredentialManager and gateway that the operations see.